The rule for reading a number of days is written out four times. The command line repeats the "up to seven digits" check for --days, --top and --remind-days. The web page's count parser has its own copy with its own digit loop. Nothing keeps these copies in agreement, so they can drift apart, and a count the command line accepts might be read differently by the page. I want one definition of what counts as a number of days, shared by the command line and the web page. Every existing limit and message should stay exactly as it is now.

Right now ParseChartOptions checks --days, --top and --remind-days the same way: Digits(value) must hold, value.size() must be no more than 7, and then Number(value) gives the count. The seven-digit cap exists so that any wrong count can still be named in a message, but only the --days branch has a comment saying so. The page code's CountIn repeats the rule with its own loop, which rejects empty text and text over seven characters and builds the value digit by digit. CheckPageOptions has a third loop for the outlook's days= with a four-character cap. Because the rule is copied, a change to one copy would not reach the others.

I'll add a ParseCount(std::string_view) that returns std::optional<int>. It gives the number for up to seven digits and nothing for any other text, and it is declared in the options header next to kChartUsage so the page code can use it too. I'm returning an optional instead of keeping CountIn's "0 means bad" convention because --remind-days accepts 0 and --days needs to give its own "at least one day" message for 0. Each option branch still does its own range check after parsing (kFindTopMax, kRemindDaysMax, the zero check), and each keeps its existing message text. ParseCount should be defined outside the anonymous namespace so the declaration links.

On the page side, CountIn becomes ParseCount plus the 1-to-`most` test. The days= check keeps its four-character cap in front of CountIn, so "0031" is still accepted and "00031" is not. The edge cases tests should pin down: empty text is refused; eight digits are refused while seven are parsed; signs and spaces are refused; leading zeros are accepted; and --remind-days 0 is still allowed while --days 0 still fails with its own message.